Running fromname with an empty argument where a path belongs, for example `bdtag fromname --mask "<title>" "" song.mp3`, does not give a normal usage error. The empty string goes to path handling, which cannot make an absolute path from it. It should be refused like any other bad argument: a clear message saying the path is empty, and no file written.

Separately, the `--replace` and `--case` options should be parsed and checked the same way wherever they are accepted, so their values and error messages stay consistent.

Today the option parser in TFromNameOptionParser treats any argument that is shorter than two characters or does not start with a dash as a path, and so does everything after `--`. An empty string is shorter than two characters, so it lands there. It is passed straight to the throwing form of std::filesystem::absolute and then pushed into options.Paths. An empty path has no absolute form, so this call probably throws instead of returning, and the command fails outside the usage-error path. I want the empty argument to come back as an ordinary parse error, like an unknown option, so that UsageError reports it and nothing gets written.

The fix for paths is to move that step into a small AddPath helper that uses the error_code overload of absolute and returns an error string, the same convention the parser already uses for value options. When it fails, an empty argument gets the message "пустой путь". Any other failure gets the argument followed by the system message, so I don't hide a real filesystem error behind the empty-path wording. On success the path is normalised with lexically_normal and appended, exactly as before. The loop already stops once error is non-empty, so one bad path ends parsing.

The second part is the replacement options. fromname has its own AddTable, its own SetCase using from_chars with a 0 to 4 range check, and its own CheckTables, LoadReplaceTables and SetRegIndex calls. That logic is not specific to this command, and keeping a private copy invites drift in accepted values and messages. I'll put it in a shared ReplaceOptions module. The options struct then holds a TReplaceOptions instead of separate Tables and Case fields. The parser asks IsReplaceOption whether a name belongs to that group and hands the value to AddReplaceOption. After parsing, ConfigureRegRep sets up the generator's RegRep and returns an error string. I still need to make sure ConfigureRegRep loads the tables before checking names, since the command no longer calls LoadReplaceTables itself. The old check that a misspelt table name is an error, not a silent no-op, has to survive.

With `--replace` and `--case` gone from kValueOptions, ParseValueOption needs restructuring. I'll pull the table lookup into FindValueOption, then reject names that are neither a local value option nor a replace option. Next comes the shared check that a value follows. Only then do I dispatch to either the local setter, with its "нужно" plus Expected message, or the shared handler. The missing-value message stays identical for both groups. The `<charconv>` and ReplaceText includes drop out along with the removed code.

Edge cases: a single "-" is still taken as a path, which is unchanged and fine. Arguments after `--` also go through AddPath, so an empty string after `--` is rejected too. Case 0 remains the default as long as the shared struct defaults it that way, which I need to confirm when I write it. Failure to configure RegRep stays a usage error returned before any mask or file work happens.

For the test, the UsageErrorsWriteNothing table gets one more case: `--mask "<title>"`, an empty argument, then the song. It should give a usage error and leave the song untouched. The existing cases with `--case 2x` and `--replace "No such table"` already cover the moved logic. They must keep passing unchanged, which shows the move preserved behaviour.